Saving and loading large reports holds the whole file in memory at once. An archive is built up as one complete string and then handed to the atomic save. A loaded file's bytes stay resident for the whole load. Large reports are becoming real, and large imports are an example, so peak memory grows with file size for no good reason. Saving should be able to stream the file out in pieces and still keep the all-or-nothing guarantee: a save that gives up or throws leaves the old file untouched and no temporary file behind. Reading a mapped file should be able to give back pages it has finished with.

Today the atomic save takes one complete std::string and writes it to a temporary file in a loop. That loop checks InjectedError for the Write step and retries on EINTR. Any other error returns Failure(errno) straight away. So an archive has to be fully built in memory before it reaches disk, and for a report of several megabytes that is a second full copy on top of the model. What I want is a version of the save that takes a producer. The producer is handed a sink and pushes bytes through it, and WriteFileAtomically becomes the case where one call pushes the whole string.

I am keeping the existing save path, which follows links, creates the temporary file, sets its permissions and renames it into place, and only changing how the bytes arrive. That is better than a separate streaming writer, because the symlink handling, umask and fsync behaviour are already tested and I do not want two copies of them. The sink writes each piece in full and records the first error in writeError. After an error it does nothing more and returns false, so a producer that ignores the return value cannot damage the temporary file. Once the producer returns, a false return or a recorded writeError both count as failure. The temporary-file cleanup already runs on every way out, so an exception thrown by the producer also removes the temporary file and leaves the target alone. A producer that gives up without any write error probably has to report SaveError::Other, because there is no errno to map.

On the archive side, CArchive needs a constructor that takes a working buffer and a sink. When the buffer passes some threshold it hands the buffered bytes to the sink and clears the buffer. Flush pushes whatever is left, and SinkOk reports whether every call succeeded. After the first failure the sink must not be called again, which matches how the atomic sink behaves. The bytes must be exactly the same as the in-memory archive produces, including the long length forms for strings. The bench and the save code that call into this probably need updating too, but I will look at those separately.

For reading, CMappedFile gets AdviseSequential and ReleaseBefore(offset), so a loader can tell the kernel it has finished with the pages behind it. Bytes() must still return the same data afterwards, because released pages fault back in from the file. ReleaseBefore has to handle an offset behind what was already released, which does nothing, and an offset past the end, which is clamped to the end. Close should leave Bytes() empty.

The tests need to pin down several things. A streamed save of several pieces, including an empty piece and awkward bytes, reads back exactly. A producer returning false gives a falsy result with SaveError::Other. A producer that throws passes the exception through. In both failure cases the old contents stay and the folder holds only the report file. For the archive, the output of a few megabytes of varied values must be identical whether written whole or through a sink. The sink must be called more than twice, and the buffer must stay at or under 2 MB. A failing sink must be called exactly once. For the mapped file, a file just over 3 MB must read the same before and after the release calls, with the odd offsets covered, and be empty after Close.

One edge case is a sink that gets an empty piece. Its loop simply does not run and it returns true, unless an error is already recorded. Another is an EINTR loop that spins after an error has been set. The loop condition checks writeError first, so it exits cleanly.